A script value held by native code can outlive the interpreter it came from. The usual case is a script message still queued when a script shuts down. When such a handle is destroyed after its interpreter has closed, its destructor touches the closed state, and so does any attempt to push the value or unwrap the message. This crashes or corrupts memory at shut-down. Handles that outlive their interpreter need to be torn down without touching it. Pushing one should give nil, and a queued message that outlived its script should be treated as carrying nothing rather than dereferencing freed state.

Right now each TLuaObjectWrapper stores its value in the registry under its own address and bumps a per-interpreter counter, keyed by LuaBridge::StateKey(L), that LiveHandles reports. The destructor unconditionally clears the registry slot through mState and then recomputes StateKey(mState) to decrement that counter. Push also dereferences mState every time. TScript::~TScript calls lua_close and nothing else about handles, so any wrapper still alive afterwards, such as a TLuaMessageWrapper sitting in a message queue, runs lua_rawset on a dead state. Even computing the key from the dead pointer in the destructor is probably unsafe.

A count cannot fix this, because at close time I need to reach every surviving handle and tell it the state is gone. So I am replacing the counter with a set of wrapper pointers per interpreter key. LiveHandles becomes the set's size, which keeps its meaning. A new static, DetachAll(L), nulls mState on every handle in the set and drops the entry. TScript::~TScript calls it right before lua_close. The key is cached in mKey at construction, so the destructor never has to derive it from mState.

The destructor and Push both return early when mState is null. I considered having the destructor release the registry entry through a global "is closed" lookup instead. But the wrapper still needs to know it is orphaned for its Push, and a per-handle null is the simplest marker. A handle destroyed before close must still erase itself from the set, removing the key entry once the set is empty, so DetachAll never touches freed wrappers. Calling DetachAll for a state with no handles is a no-op.

Callers have to cope with the detached case too. TLuaMessageWrapper::GetCarriedMessage should return itself when GetState() is null. PushScriptValue needs the target state so it can push nil when detached, since a detached Push pushes nothing and would unbalance the stack. The header gets IsDetached and a comment saying GetState can be null. A test should close a script while a message wrapper is queued, then destroy or push it and expect nil with no crash. It should also check that LiveHandles drops to 0 for that interpreter after close, and that handles destroyed earlier decrement it correctly.